Applying flow and IR options is a free function in a separate options header. It takes the station link as its first argument. Tests and callers have to include that header and pass the link in, even though the operation belongs to the link. Reaching into the link's state is also scattered: tests call several separate accessors for the command block and supervision state. I want applying options to be an operation of the station link itself, and the command block reached through one read-only view. Behaviour on the wire, the refusal when locked, and the deferred sensor step should stay exactly as they are.

Today applyOptionsToStation(link, flow, ir) lives outside StationLink. It edits the command block through link.commandBlock(), writes a frame, and sets up the pending action. The tests here show its effects. With flow 3 and ir the frame goes out with byte 1 set to 0x0C and the setting flags in byte 4. The block's flow becomes 3 and the header refresh count becomes 1. A change to flow 5 instead leaves PendingAction::FinishFlowChange and the sensor bit pending, and logs a "B200" wait. While the station is locked the first call is refused once, but a later flow change to 4 still goes out.

The cause is only where things live. The operation needs the link's internals (command block, probe state, pending action, waits), so a free function either goes through public mutators or leans on friendship. Making it a member, StationLink::applyOptions(flow, ir), keeps that logic next to the state it touches. It also lets me drop the mutable commandBlock() accessor from the public surface. I could keep the free function as a thin wrapper, but then two entry points do the same thing and the include stays, so I won't.

For reading the block I'll expose commandBlocks(), which returns a const view whose block member gives flow() and byte(). Supervision moves the same way: one SupervisionState snapshot replaces timerActive(), supervisionPaused() and baudRate(). Loading the command block file and the serial-settings provider move to the fixture (loadBlocks, reopenSettings). touchLastCommandTick goes away, so the polling test will probably need a look to make sure its timing still starts from the right tick.

Other work follows from this. Every caller of applyOptionsToStation, probably the options dialog and its tests, switches to the member call. Every commandBlock() read becomes commandBlocks().block. The include of link/option_command.h goes, and that file can probably be deleted once nothing uses it. Tests that set the flow ahead of time through commandBlock().setFlow now call commandBlocks().block.setFlow(7). That only compiles if the view still allows it, so I need to check whether the view is truly const or the fixture needs its own way in.

The tests should keep pinning the exact frame bytes. They should also pin the resulting block flow, the header refresh count and the pending action. The "B200" wait log needs covering, as does the case where a locked station refuses once but still lets the flow change through. The whole point is that the move changes no behaviour, so these existing expectations carry over unchanged and only the call sites differ.